The count of selected lines lives in a public field of the document. The selection engine, the inversion and even tests adjust it by hand next to every select or deselect call, so the count and the marked records can drift apart. One test has to set it itself before exporting.

I want the document to own that count and keep it right on every single change. Criteria runs and inversion should sit with the selection engine, not on the document class. A line's count must then always match what is actually marked.

Right now CTervikDoc exposes m_nSelected and m_pSelected publicly. CSelectionRun::Mark increments or decrements m_nSelected after each SetLineSelected. Run also decrements it when clearing out-of-scope lines. InvertSelection recomputes it as m_nRecords minus the old count, clamped with std::min. The export test sets m_nSelected = 2 by hand because SetLineSelected alone never counted. My plan is for SetLineSelected to do the counting, which probably means it must only count real state changes, and to move the count, the index and m_bBulkSelect into the private section. Reads go through SelectedCount(). InvertSelection, SelectByCriteria and DeselectByCriteria become free functions that take the document and are declared in the selection engine's header. Their explicit count arithmetic goes away.

This keyboard test now includes that header instead of the criteria one. It calls the free functions and reads SelectedCount(). The Escape test stays the same otherwise: the aborted run selects fewer than 20000 lines, and inversion yields 20000 minus that. This pins down that counting inside SetLineSelected stays correct across bulk mode and an aborted run. Other callers of the old members still need a look.